The main window's controls are becoming private to the window, but the benchmark program still reaches into them as public members. It sets the text field, ticks the two check boxes, clicks Make and the tips button, and reads the sample box that way, so it will stop building. It also assembles the print sheet's input field by field, copying logic the window already owns. The benchmark should drive the same controls and measure the same things as before, without depending on the window's internals. The sheet benchmark should print exactly what the program itself would print.

Today the benchmark treats `ZebrinInput` as an open struct. It calls `BarCodeOut->viewport()` to hook its paint counter and `CheckBox1`/`CheckBox2->setChecked`. It uses `BarTextInput->setText` and `BitBtn3->click()` in the Make, copy and sheet runs, and `SpeedButton1->click()` to open the tip window. For the sheet run it fills an `output::SheetInput` by hand. It reads the two check boxes, `sizeLetter()`, the input text, `BarFontName()`, the sample box's plain text, and `output::publisherFromSettings()`, which is the only reason `publisher.h` is included here.

The window is moving its form into the generated `ui_zebrin.h` class and keeping it to itself. The combo box accessibility class is also moving out into its own header. After that, none of those member accesses compile. The tests are being switched to a `mainControls()` helper from their test support. The benchmark is a separate program, though, and probably does not link that support code, so I don't want to pull it in just for this.

I'll add a small `control<T>(name)` template that calls `ZebrinInput->findChild<T*>` with the object name. The names in the form are the same identifiers the code used before, so `BarTextInput`, `BitBtn3` and the rest still find their widgets. If a lookup fails, because a control was renamed or the type I ask for is wrong, `findChild` returns null. I exit with code 2 rather than crash on a null pointer, so a broken benchmark fails plainly. That puts the burden on getting the types right. `BarCodeOut` is a `QTextEdit`, the check boxes are `QCheckBox`, `BarTextInput` is a `QLineEdit`, `BitBtn3` is a `QPushButton` and `SpeedButton1` is a `QToolButton`. I need to check each of these against the form, because a mismatch shows up only at run time. `QLineEdit` needs its own include now. I still need to confirm the other widget headers are already pulled in. Object names must also be unique under the window, since `findChild` searches recursively and takes the first match.

For the sheet, I'd rather not rebuild the input from controls I can no longer see. The window should offer a `sheetInput()` that gathers the same fields the print path uses. The benchmark can then take it as a `const output::SheetInput` and stop duplicating the publisher and letter-size logic. That also drops the `publisher.h` include. This keeps the measured sheet identical to what printing produces, even if the gathering changes later.

Everything else stays as it is. The sizes table, the two warm-up clicks, `bench::waitIdle`, the paint counting, the copy loop over the document, and the check boxes reset to false at the end of the Make run are all unchanged.

To verify, I'll run the benchmark once at scale 1 and confirm every section finishes without exit code 2. The Make run should still record paints through the counter on the viewport. The tips run should still see the tip window open and be rejected. The copy run should report a non-zero byte count. The sheet run should still write `sheet.pdf` in the given folder. Elsewhere, a test should pin down that `sheetInput()` returns the check box states, input text and sample text the controls hold, so the benchmark and the print path cannot drift apart.